Typing one character into the console copies the input row's eight pixel rows across the full screen width, even though the text covers only a few cells. Frames should copy only the columns the row's text reaches, so typing costs as little as possible.

Today the kmain test AFrameCopiesOnlyWhatChanged expects frame 21, where one character is typed, to copy 8 rows times SCREEN_WIDTH. A text row redrawn over itself is counted as changed, so the blit copies it from edge to edge. The other files show the fix. The row tracker gains a per-row dirty span that records only the columns 2D fills and moves store into. The text block keeps an ink width per row, so a redrawn row is copied only as far as its text reaches. A tag, or a row whose width is not known, still counts as the whole row.

The test now pins the cost of typing. The prompt and the typed character make ">a", which is two cells. That is 8 columns by 8 rows, so the frame copies 64 pixels instead of 8 rows times SCREEN_WIDTH. The other frames stay as they are: the first ten console rows when the console comes down, and zero for idle frames. I am also updating the comment above the test so it describes the new bound.